Waiting on a condition with the shared wait helper pumps every event, including the user's key presses and mouse clicks. During waits where a window should take no input, such as a firmware update in progress, clicks can reach the UI mid-operation. We need a way to wait that holds back user input until afterwards, while timers, sockets and posted events keep running.

Today `until` checks `done`, sets up a `QDeadlineTimer` from `timeoutMs`, and then loops calling `loop.processEvents(QEventLoop::WaitForMoreEvents | QEventLoop::EventLoopExec)` until `done` returns true or the deadline expires. Those flags never exclude user input, so anything a user does while we wait is delivered straight to the widgets. That is wrong for waits where the window must not react. Qt already provides `ExcludeUserInputEvents`, which queues input rather than dropping it, and that is exactly what we need.

I could add a flags parameter to `until`, but every existing caller would then have to think about it. Instead I'll move the body into an anonymous-namespace `runUntil` that takes the extra flags and ORs them with the existing ones. `until` will pass `AllEvents`, which keeps its current behaviour. A new `untilWithoutInput` will pass `ExcludeUserInputEvents`. The header needs the new declaration, with the same `pollMs = 1` default. A test should check two things: input posted during `untilWithoutInput` is delivered only after it returns, and timers still fire so `done` can become true.